The interactive minihost window shows only its usage text, so when a hotkey or menu item runs a plug-in command, nothing on screen confirms that it ran. It should list the plug-in commands it ran and the check marks plug-ins set most recently, with time, plug-in, command id and caption. The tour needs this to confirm a command ran.

Shift + F10 currently opens the tool menu. It should open the system menu, as the usage text will say. The usage text should also explain how hotkeys behave under Wine, so testers do not report Wine limits as plug-in bugs.

Today the main window paints USAGE_TEXT into its whole client area, inset by 12 pixels, and has no child windows. When the user opens the menu, ShowHostMenu picks the tool menu whenever Shift is held. It treats `lParam == -1` as the sign that the request came from the keyboard and has no point. With Shift + F10, Shift is down for the keystroke itself, so the keyboard route lands in the tool menu. I will work out "from the keyboard" from the two words of lParam both being 0xFFFF, instead of comparing the whole LPARAM to -1. Then I will let Shift choose the tool menu only when the request is not from the keyboard. The menu key, with no Shift held, behaves as before.

For the activity, I want text the user can read and the tour can query through GetDlgItem and GetWindowText. A Static child with an id, probably HOST_ACTIVITY_ID in the main window header, gives both. Owner-drawing the lines into the usage area would not be readable from outside. A listbox would add scrolling and focus the user does not need. The Static starts with a heading and takes DEFAULT_GUI_FONT so it matches DrawUsage. It answers WM_CTLCOLORSTATIC with the window colour so it reads as part of the same page. It exists only for the interactive host, so a non-interactive host window stays as it is, at 480 by 240. The interactive window grows to 600 by 360 to make room.

Layout comes from one place. UsageArea takes the inset client rectangle and, when the list exists, reserves (ACTIVITY_LINES + 1) line heights plus a margin at the bottom. That means five entries and the heading. DrawUsage draws into that area, and PlaceActivityList puts the Static below it, above the bottom margin. WM_SIZE re-places the list, but only once activityList exists, because a WM_SIZE arrives during CreateWindowExW before the child is made. That is also why CreateHostMainWindow resets activityList and the deque before creating the window, and places the list explicitly afterwards. The line height comes from the text metrics of the same stock font, measured on the screen DC.

ShowPluginActivity returns early when there is no list. Otherwise it prefixes a local time as hh:mm:ss and builds a line from a verb, the plug-in's fileName, "|", the command id, and the caption in parentheses. It keeps only the newest five lines in a deque and rewrites the whole Static text. The "|" form matches what the log and the tour already use, such as "Sample.dll|5". RunPluginCommand calls it with "ran" before executing, and only when the plug-in has an execute entry. CommandCaption has to live beside RunPluginCommand, searching the plug-in's info record and returning empty when no command matches. An entry then shows "()", which is acceptable. The heading also promises check marks. The SetMenuProperty path probably needs a matching call with its own verb, and I still need to look at it.

The usage text gains the Shift + F10 route and a paragraph on Wine. Under Wine's X11 driver, hotkeys fire only while a Wine window has focus, and Ctrl + Alt + F1 to F12 belong to the X server. Wine's hot-key control writes "Control +" where the settings list writes "Ctrl +". A menu opened by a hotkey may not get the keyboard. All of this is stated as not applying on Windows. The paragraph makes the text longer, which is another reason for the larger window.

For tests, the tour's plug-in command step should press Ctrl + Alt + S and wait for the Sample.dll|5 log line. It should then require that the host window's list contains "ran Sample.dll|5" and that the sample's note window appears, reporting separately which of the three failed. A further check would open the context menu with Shift + F10 and expect the system menu rather than the tool menu. More than five commands should leave exactly the heading and the last five lines.